The same fsync-a-file-or-folder routine is copied verbatim into at least two translation units (the backup code and another module). It should live in one place, declared in the backup header, so the two copies cannot drift apart.

Today `sincronizar` in the backup namespace opens the path read-only with O_CLOEXEC, fsyncs it, closes it, and reports whether fsync returned zero. Another file has the same body behind its own `sincronizar`. Both callers rely on this to make renames durable by syncing the folder, so a fix or change in one copy would quietly not reach the other. I'm making one exported `copias::Sincronizar` and declaring it in the header next to `ComprobarCopia`. The explanatory comment about rename durability moves to the declaration. It's defined outside the anonymous namespace so it links from elsewhere.

I keep both local `sincronizar` wrappers as thin forwarders rather than rewriting every call site. That keeps the change small and leaves `sincronizarCarpeta` and the other file's callers untouched. The new function uses `QFile::encodeName` directly instead of the file-local `nativo`, because `nativo` sits in the anonymous namespace further down. It produces the same encoding, so behavior is identical: it still returns false if the open fails and closes the descriptor either way. A test should check that it returns true for an existing file and an existing folder, and false for a path that does not exist.